TMazObj exposes the state of its last load (athlete id, macrocycle id, exercise filter, week range and the like) as plain public fields that any caller can read and overwrite. That makes it hard to reason about what an engine holds, and it gets in the way of giving the class a cleaner, controlled interface, including engines built away from the shared connections. The ITP planning chart dialog reads and writes these fields directly. It should keep working exactly as today (loading the chart, comparing against another macrocycle, saving moved points) once that state can no longer be touched from outside.

Today the chart dialog reaches straight into the engine it is given. Grafik_Laden reads engine->ueb to get the exercise code, turns it into m_code for the title suffix, and uses engine->spid to fill the macrocycle combo through SportlerMazZyklen. AWMazIDChange builds a local TMazObj v. It assigns v.mazid and v.bezug by hand before OpenMaz, reads v.datvon to work out the aligned start week, and passes v.datbis and m_engine->ueb into Open. done passes m_engine->spid to ItpChartSaveStatements, and m_engine->spid and m_engine->mazid to ItpIsFramework.

The need comes from TMazObj: its load state is moving behind a read-only interface with const accessors, with explicit setters kept only where a caller really has to prime a value. Every direct field access in this dialog then stops compiling. I could keep the fields public, or make the dialog a friend, but either would undo the point of the change. Instead the dialog reads through the getters Ueb(), Spid(), Mazid(), Datvon() and Datbis(). For the two values it really writes before a load, mazid and bezug on the local engine, it uses SetMazid and SetBezug. Those writes probably matter to what OpenMaz or the later value reads do, so I keep them in the same place and order rather than dropping them.

The behaviour has to stay identical, so ordering needs care. In the call to Open, v.Datbis() is an argument and is read before Open runs. It therefore still carries the end date from OpenMaz, just as v.datbis did. The start is taken from v.Datvon() after OpenMaz and then moved with NextWeek or PrevWeek by the difference between WeekCount("ges") and the size of m_wodates. That logic is unchanged. Ueb() probably returns a const reference, and copying it into the local const QString code, or calling toInt on it for m_code, gives the same values as before. ItpIsFramework still gets the engine's athlete id and macrocycle id, so deciding whether this is a framework plan (where, per the report code, the two ids are equal) is not affected.

Other callers of these fields need the same treatment. The ITP report already switches to the accessors, and anything that set the path field now has to use SetPath. I still need to search the whole project for any remaining direct uses of spid, mazid, ueb, datvon, datbis, bezug or path on TMazObj.

A test should pin down that for an engine loaded with exercise code 115 the chart still gets the "ITP-Planung K 1-5" suffix. It should check that the comparison curve for another macrocycle is aligned to the same start week as before. It should also check that closing with moved points produces the same save statements for the engine's athlete, and still asks before overwriting a framework plan.